The sprite sheet test is harder to read and maintain than it needs to be. It pins the exact width and height of every sheet, the pad and the toon ramps included. It runs the arrow sheets and the opaque pad and toons through one loop that branches on a flag. It reads the toon shade from a fixed row. The draw-sprite test stops at the first stray pixel outside the scaled rectangle. We want the tests to check what matters and no more: each arrow cell's shape, the pad and toons being opaque, toon ramps darkening downwards and distinct, and a clear count of stray pixels.

Right now the sprite sheet test builds a vector of layout records, each with a name, image, width, height, cell height and an opaque flag. Receptor, note, holdHead, holdBody and holdTail use 64-pixel-tall cells, except holdBody at 128. The pad is listed as 192 by 192 and each toon as 32 by 32. The loop asserts width and height against those numbers. It derives a cell width of at most 64. For opaque sheets it only checks that the minimum alpha is 255 and skips the arrow checks. The toon ramp checks run in the same setup block, reading row 0 and row 31.

The trouble is that two different kinds of asset share one loop. Arrow sheets have a real cell grid: a hollow-or-solid arrow in the middle and clear corners. The pad and the toons are just opaque images. Folding them together forces the opaque flag, the min(width, 64) trick and hard-coded sheet heights that say nothing about correctness. Row 31 quietly assumes a 32-pixel toon.

I'll keep a small local table for the arrow sheets only, with name, image and cell height. I'll assert the format and a width of four 64-pixel columns, then walk cells up to the image's actual height. The middle and corner checks stay as they are. The pad and the toons then get their own short block after the loop. Each must have the premultiplied ARGB format and a minimum alpha of 255 over its whole rect. For each toon I take the light at row 0 and the shade at its last row, computed from the image height rather than a literal. The light must be brighter by qGray, and the ramps go into a set so all ten stay distinct. toon(10) must still throw InvalidArgumentError. A separate test per asset kind was possible, but the test name already promises both arrows and toons, so one test with two plain sections is enough.

Edge cases: the arrow heights are no longer asserted, so a sheet whose height isn't a multiple of its cell height would now give a partial last cell. The middle and corner checks would then probably report that rather than pass silently, but that's worth keeping in mind. The toon pixel still sits at column 16, which assumes toons are wider than 16 pixels. The struct holds a const QImage reference, which is fine because CSpriteSheets::Get() outlives the loop.

In the DrawSprite test, the region outside the scaled rectangle is scanned with ASSERT_EQ inside nested loops. The first stray pixel aborts the test and prints one coordinate, which says little about how far the drawing spilled. I'll count stray non-zero pixels over the same 90..199 square and expect the count to be zero, with a message naming what went wrong. I'll also inline the unscaled copy into the ImagesMatch call, since the temporary adds nothing.

No production code changes here, and the helpers AlphaRange and PixelAt stay the same. Only the now-unused layout struct goes, and the AlphaRange comment is tightened. The tests should pin down that arrow cells keep an opaque middle and clear corners. The pad and all toons must be fully opaque, each ramp must darken downwards and differ from the others, and no pixel may leak outside a scaled draw.